Extraction can only unpack a whole archive into a folder. We need to unpack just some of its paths, for example a few files a player needs, while leaving everything else in the output folder untouched. The caller also needs to learn exactly which files and links were actually written, so it can track them. Today the post-extraction link cleanup walks every symbolic link under the output folder. That could remove links that belong to the player and that the archive never made, so cleanup has to be limited to what the archive names.

Right now the extract callback in this header has no notion of which archive index an item came from. Its Item struct carries the path, disk path, attributes and the folder and link flags, but no index. MakeLink returns nothing, so a refused link and a made one look the same to the caller. RemoveLinksLeavingTheOutputFolder takes no arguments and recursively iterates the whole output root. That was fine when we unpacked everything into a fresh folder. It is wrong once we unpack a few paths into a folder the player already owns, because any link there that leads outside would be deleted and would fail the extraction.

I'll give the cleanup the archive's item list, which the extractor now reads up front. It should then consider only the links those items name, whether made in this run or by an earlier extraction of the same archive, and still follow them through every link that exists now. Links the archive doesn't name stay. For reporting, Item gets an index that ReadItem fills in, and the callback keeps a vector of indices, exposed read-only as ExtractedFiles. A file's index goes in only when the operation result is kOK while extracting. A link's index goes in only when MakeLink succeeds, so MakeLink has to return bool, with false meaning a refused or failed link whose error has already been counted. The indices come out in write order. The extractor sorts them and maps them back to items, and it drops any index beyond the list.

Tests should check several things. A subset extraction leaves pre-existing files and foreign outward links intact. An archive link that escapes through a link made later is still removed and fails the run. A refused link is not reported as extracted. Files with bad results don't show up in the returned list.